Navigation decisions in an app window depend on whether the request comes from the top frame or a subframe. Because of that, about:blank is refused in the top window and http(s) links are refused in frames. The decision should depend only on the address, giving one consistent rule for every frame.

Today decide_navigation takes a main_frame flag. App addresses and the page's own blob: URLs are allowed, and the training artifact endpoint becomes a download. After that, the flag splits the paths. A top frame sends http(s) to OpenExternal and refuses everything else, including about:blank and about:srcdoc. A frame gets about:blank and about:srcdoc allowed and everything else refused. I want to drop the flag. The header comment will say that frames cannot reach web addresses because the content policy keeps them on the app's origin. That claim still needs checking against the content policy itself. I am not keeping a per-frame branch.

The new order is: app address, app blob, about:blank or about:srcdoc, artifact download, web address to OpenExternal, and otherwise refuse. The artifact check must still come before the generic web check. Every caller that passes main_frame has to change, and so do the declaration and its comment. The tests should drop the flag too. They should pin about:blank as allowed, an artifact URL with a fragment as a download, and near-misses like artifactx, a "/../x" path, another port, https, or a userinfo host as OpenExternal. They should also pin quorvel://app:1/ and quorvel://application/ as refused.